On the tool page the tool's name is edited in the tool list's own field, and the list and the name often disagree. After a rename that ends by leaving the field or by opening the list, the list can still offer the old name. Picking a line can rename the chosen tool. Typing a name another tool already has and pressing Return can jump to that tool, or the field can complete to another tool's name, instead of renaming. However a rename ends, the list should offer every tool by its current name. Picking a line should only choose a tool.

Today the combo box is editable with the InsertAtCurrent policy, and toolNameChanged hangs off QComboBox::editTextChanged. That signal fires for any change to the field's text, including the text Qt puts there when a line is picked. So picking a line renames the current tool to whatever that line says. refresh() corrects only the chosen line, and only when it is called, updating the shownTool_ bookkeeping. A name typed without Return, then ended by clicking another editor or by opening the popup, can therefore leave the list showing the old name. The combo's default duplicate handling and its completer cause more trouble: typing "default" and pressing Return probably selects the existing "default" line rather than keeping the typed text, and the completer can finish a name into another tool's.

I want renaming to come only from what the user types. I will wire toolNameChanged to the line edit's textEdited, which does not fire when the text is set by code. I will turn on setDuplicatesEnabled(true) and set the completer to nullptr, so Return keeps whatever was typed. I could keep patching just the current line in refresh(). But the rename can end by Return, by focus loss, or by activating a line, so a small showToolNames() slot is clearer. It rewrites every item whose text differs from the repository, up to the smaller of the two counts, and does nothing without a repository. I will call it from refresh(), from the line edit's editingFinished and from QComboBox::activated. shownTool_ then has no job and goes. Its remaining use in selectTool still needs a look.

Connecting to the line edit's editingFinished brings in one edge case. When the page is torn down, the field probably loses focus after ToolConfigWidget's own part is gone. The slot would then run on a half-destroyed object. So I need a destructor that disconnects the line edit from this page first. Opening the popup likely ends editing through focus loss too, so that case should work without extra code.

The test should run four endings in a loop on a second tool: Return, clicking another editor, opening the list, and Return on the name "default" that tool 1 already has. After each one it checks that tool 2 got the typed name, toolRenamed reported 2, and the current tool is still 2. It then opens the popup and checks that line 1 shows the new name. Clicking that line must close the popup, emit no change, keep both tools' names (tool 1 stays "default"), and leave the current text and item text equal to the new name.